When a stage's Lua script calls System_SetGlobalFlag or System_GetGlobalFlag with an index outside 0 to 255, nothing tells the maker. A set writes nothing and a get reads 0, so a typo in a flag number fails without any sign and the story can break much later. The wanted behaviour is that an out-of-range index is reported to the maker, naming the script's file, line and function, the call, and the valid range. Each place should be told only once. The game keeps running, with the set still writing nothing and the get still reading 0.

Today System_SetGlobalFlag masks the value to its low byte and passes the index straight to g_Main->globalFlag.SetGlobal. System_GetGlobalFlag passes a.Int(1) to GetGlobal. The comment claims that indexes outside 0..255 write nothing and read 0, but the binding itself never checks the index. It relies on the flag store, and the script author never hears about the mistake. The scenario parser is getting a similar check for GLOBAL(n), so the Lua side should match it and use the same globalflag::kGlobalCount bound rather than a literal 256.

I'll put one helper in front of both calls. If the index is in range it lets the call through. Otherwise it reports through ShowFatalError and returns false, and the caller then writes nothing or returns 0. The game does not stop, so the name promises more than happens. To say where the mistake is, I need the script's caller location. The actor-cap code already has a CallerPlace, and I'll expose it as ScriptCallerPlace instead of writing a second Lua debug walk.

A script that calls this inside a per-frame loop would raise a box every frame. So I remember which places have been told in a static set of strings, keyed by the place text only, and cap the set at 256 entries so it cannot grow without bound. One consequence is that a set and a get with bad indices on the same line are told only once. The message states "nothing is written" for the setter and "it reads 0" for the getter, chosen by comparing the function name. Both ends need tests, -1 and kGlobalCount, along with a check that 0 and 255 stay silent, that a repeat call is told only once, and that the get returns 0.